Three places in the code read /proc/self/mountinfo, and each one parses it and undoes its octal escapes in its own way. Only one of them checks that an escape really holds octal digits. Mount points and sources whose names contain a space or a backslash need to be understood the same way everywhere, so that the tool always recognises a mounted source. Tests should cover such names.

Today MountPointOf opens /proc/self/mountinfo itself. It splits each line with a string stream, takes the major:minor field, the root and the mount point, and skips any entry whose root is not "/". It then decodes any backslash followed by three characters with strtol and never checks that they are octal digits. The CLI's MountOfDevice has its own decoder, which does check the digits, and it finds fstype, source and super-options after the " - " separator. The GUI's MountPointsOf splits on single spaces and has a third decoder. Three parsers of one format will drift apart. I would rather have one reader, ReadMountInfo in platform/mounts.h, that returns parsed entries (major, minor, root, mountPoint, source, fsType, superOptions), or nullopt when the file cannot be read.

MountPointOf then becomes a loop over those entries. It keeps the same rules: the first entry whose device number matches and whose root is "/". A bind mount of a subfolder is still skipped, and I'll say that in the comment and in the header's doc comment. The CLI switches to MountInfoEntry, and it reads the overlay's upperdir through a shared option lookup instead of searching the option string by hand. The GUI compares numbers and decodes the mount point with QFile::decodeName. Whether <fstream>, <sstream> and <cstdlib> are still needed in this file needs a look. The tests should mount ntfs-3g at a path that holds both a space and a backslash, which the kernel writes as \040 and \134. They should still refuse a destination on the mounted source.